Gamepads and touch sources work in the real SDL build, and pads rumble there, but the headless harness has no way to feed pad input. Scripted tests need to plug in a pad, change its state at a chosen virtual time, and unplug it, so that pad handling can be tested deterministically.

The headless interface already lets a test capture sound and hook a callback after each presenter pass. It has nothing for pads, though the SDL presenter now notes pad events and feeds them to the translation each pass. I add two calls to this header. setPad gives a source's state from a virtual time on, and removePad unplugs it. setPad uses the PadState type from platform/pad_input.h, so the header has to include it. Using scheduled times, rather than only scripting from the per-pass callback, lets a test place input before the first pass and keeps the timing exact.

The edge case is several states due in one pass. A press and its release inside one pass must both reach the translation, in the order given, so the press is not lost. The implementation, which is probably in the matching source file, needs a queue that is ordered by time and stable among equal times. That queue probably also has to be cleared by reset(). Tests should pin down that a press and release within one pass both arrive in order, that a state is handed over by the pass due at its time, and that removal unplugs the source.